Callers can set features and run commands on a camera, but they cannot read back float or string features. They also cannot learn how the camera is connected (transport, addresses) or see the stream's statistics while it captures. Those readings are needed to diagnose and display camera state.

The abstract Device interface today has setters, command running and IsCommandDone, plus frame announce, revoke and wait calls. It has nothing that returns a float, a string, connection details or stream statistics, so the C API above it has nothing to forward such reads to. I'll add pure virtual GetFloat, GetString and GetDetail methods, with the strings handed back as std::string so the API layer can intern them for callers. I'll also add StreamCounters, which returns name/value pairs as doubles. A vector of pairs fits index-based enumeration through CamStreamCounterGet better than a lookup by name.

Every Device implementation has to implement these methods. That means the Aravis-backed device and probably the simulator, which still needs a look. Edge cases: a detail key the device doesn't know gives CAM_ERR_NOT_FOUND. An address asked of a non-GigE camera also gives not found. Counters are only read while capturing. Tests should cover out-of-range indexes and BAD_SEQUENCE when not capturing.